The control disc hard-codes the letters "A" through "H" for each direction and diagonal region. The same letters also live in the link's command table, which maps letters to moves. If that table changes, the disc would silently send the wrong move. The disc's regions should always send whatever letter the command table assigns to the named move, so there is one source of truth.

Right now `_regions_for` returns literal letters. In "direction" mode up is "A", right "C", down "E" and left "G". In "diagonal" mode front_right is "B", back_right "D", back_left "F" and front_left "H". The command module already has `direction_command`, which turns a letter into a move by offset from `Command::forward`, and the test checks that a move's bytes equal its letter. What's missing is the opposite lookup, so the widget duplicates the table. I'll add `direction_letter(Command)` next to `direction_command`. It returns the letter at the move's offset from forward, or an empty string for anything before forward or past front_left. The disc then asks for the letter of each named move. I prefer this to keeping a local table, or to having the disc compute `'A' + offset` itself, because the offset arithmetic stays in one place.

The altitude regions keep their "up"/"down" values, since those aren't letters. The widget needs to include the commands header. Tests should check that `direction_letter` inverts `direction_command` for every letter. They should also check that non-move commands such as takeoff and climb get an empty letter. That guards both edges of the range check.